The database maintenance commands (Compress Database and Repair Database) cannot be fully translated. Most of their dialog titles, questions and completion messages are hard-coded English. The few strings that were meant to be translatable never reach the translation files, because the extraction tool does not pick them up. A user running a localized build therefore sees English prompts whenever they compress or repair the database or are offered to save a modified exercise program. Every user-visible message in these commands should be translatable under one consistent context, and the English text should stay as it is.

This file drives the maintenance commands. CompressCommand and RebuildCommand each ask for confirmation through Ask and offer to save a modified program through OfferToSave. They then run the file operation inside WithFilesClosed and report the outcome. Reopen complains if the databases cannot be opened again. A few messages go through a local helper, Tr, which forwards to QCoreApplication::translate with the context "Maintenance". Everything else is a QStringLiteral: the dialog titles, the questions, "Compression completed!", "Repair completed!", "Repair unsuccessful!\r", the "Error number: " prefix, and the OfferToSave prompt.

There are two problems. The QStringLiteral messages are plainly untranslatable. The Tr messages only look translatable. lupdate recognises tr, translate and the QT_TR_NOOP/QT_TRANSLATE_NOOP markers, not an arbitrary wrapper function. So the literals passed to Tr are probably never extracted, and no translation can ever be supplied for them. At runtime the call would find nothing under "Maintenance" for those source texts and would fall back to English.

I could teach the extraction step about Tr, but that is fragile, and it is not how the rest of the project is going. The startup code uses QCoreApplication::translate with a "Startup" context, the patient windows use tr() and QT_TRANSLATE_NOOP, and the main window uses QT_TRANSLATE_NOOP for its toolbar table. The simplest consistent choice is to drop Tr and write QCoreApplication::translate("Maintenance", "...") directly at every call site. That way the literal sits where the tool expects it. I keep the "Maintenance" context so any translations already keyed to it still match. The file has no QObject class to hang tr() on, so the explicit context is needed. The calls get longer, and the wrapping gets reformatted to fit.

Some texts need care. "Repair unsuccessful!\r" carries a trailing carriage return inside the source text, because it is used as a prefix before "Error number: ". Translators will see that \r, and it has to survive translation or the error text will run together. The error message is still built by concatenation: the prefix, the translated "Error number: ", the number, \r and the description. Reopen's message is joined the same way, with "\r\n\r\n" separators and e.message() between two translated sentences. The separators and the database error text stay untranslated, which is correct. AppTitle ("VMR Tramelle") stays a plain constant here, although the startup code now routes the same title through translate. That mismatch may be worth aligning later. RepairReportText, which is appended to "Repair completed!" when the file was not sound, produces text I have not checked. It still needs a look to see whether its wording is translatable.

Nothing else in this file has to change beyond the call sites. QCoreApplication must already be available here, since Tr used it. The project's translation files will need regenerating so the new "Maintenance" entries appear for translators. The English wording itself must not change, including odd punctuation, because those exact strings are now the lookup keys.

A test should check two things. First, with no translator installed, every prompt in both commands and in OfferToSave and Reopen shows the same English text as before, including the "Repair unsuccessful!\r" prefix ahead of "Error number: ". Second, with a test translator loaded for the "Maintenance" context, each of those titles and messages comes back translated. A check that lupdate's output lists these source texts under "Maintenance" would confirm that extraction now works.